When a host instantiates the effect, constructing it currently announces a preset change to the host: a display update plus a begin/end edit of parameter 0. Scanners treat that as an edit or a reason to redraw. Construction should ask the host only for its version. After construction, restored state and preset changes should still be announced as before.

The test host's log, HostCallLog, counts requests by opcode, counts those made during processing, and records automations and begin/end edits. It cannot say which requests arrived while the entry point was still running. Today's hosting test checks that construction produced a version request, at least one display update, matching edits of parameter 0, and no automations. To assert that instantiation asks for the version and nothing else, I need the exact ordered list of opcodes seen during construction. The answer path already knows this through `constructing == this`, so it can pass each opcode to a new recordDuringConstruction, stored in a vector under the same mutex.

A vector, not a count, lets the test compare against exactly {audioMasterVersion}, so the order and any extra request are both checked. clear() has to empty the vector along with the other counters. The effect's constructor itself must also stop announcing while it applies the first or stored preset. The tests should pin this down in two places. Instantiation should log only the version request, with no display updates and no edits. A later setChunk should still give exactly one display update and a single begin/end edit of parameter 0. The preset-preferences test covers stored defaults the same way, and also checks that a later setPresetNo still announces the change.